On Wayland, the desktop Screenshot portal is asked for the starting picture of the screen through a one-off call that keeps nothing once it returns. The game should own that portal exchange and keep it alive for its whole run.

Today snapshotScreen tries the portal through capturePortal when the display is a Wayland one, then falls back to captureRootWindow, and finally to the built-in desktop picture with one line on stderr giving whyNot. The portal step is a free function, so whatever it sets up can only live for the length of that call. Probably something it creates has to outlast the capture, so I am turning it into a PortalScreenshot object that the caller owns and passes in by reference. I could hide static state inside capturePortal instead, but then nobody decides when it is torn down. A caller-owned object makes that lifetime explicit, and I say in the header comment that it must live as long as the game.

On builds without GDK_WINDOWING_WAYLAND the parameter goes unused, so I add (void)portal in an #else branch to keep it quiet. The fallback order and the whyNot message should stay as they are. This header now includes the portal header, and every caller of snapshotScreen still needs a look: each must build one PortalScreenshot and keep it around. A test should check that a Wayland capture still goes through the portal and that X11 still uses the root window. It should also check that the built-in picture still comes back when neither capture works, and that a build without Wayland compiles cleanly.